When the room view opens hidden (for example via "Draw Level"), nothing reaches the GPU until the surface is first shown and its context exists, so textures and vertex buffers are built late. A recreated native window also loses them. Textures and the first frame's buffer should be made at opening in a context that outlives the drawing one. Any drawing context in the share group should then draw with them without rebuilding anything.

Today SetUpRenderContext does everything in one pass inside the widget's own context. It sets the clear colour, depth test, flat shading, culling and projection, and it calls UploadTextures in the middle. Reload and Picture1_ContextReady both call it, so textures only exist once Picture1->context() exists. Meshes are built elsewhere, probably on first draw. I want a loading context made at opening that owns the textures and buffers. The drawing context, made when the surface is first shown or made again, then only needs its fixed state. So I split out SetUpDrawingState(width, height) and keep SetUpRenderContext as textures plus state. I also move the GL_DECAL texture-environment mode here, because it belongs to the context and not to any texture, so every drawing context has to set it.

I add UploadMesh so opening can build just the first frame's buffer: kLevelMesh or the current room. It returns early if the key is already in resources.Meshes, and it makes nothing for a room the level lacks. The view's Reload, Form_Load and ContextReady code changes to match. The tests should check that the textures and the buffer exist before any frame, that the first frame does not make them again, and that an open, shown view holds two contexts.